The URI parser accepts a bracketed future IP literal such as "[v1.something]" as a host and returns its text as the host. No browser can reach such a host, but the result then passes for an ordinary domain name. Such references should fail to parse, the same as other ambiguous hosts.

Today parseAuthority takes the text between the brackets and accepts it if either isIPv6 or isIPvFuture approves it. isIPvFuture takes a "v" or "V", at least one hex digit, a dot, and then a non-empty run of unreserved, sub-delim or colon characters. The literal is lower-cased and stored in uri.host, and callers treat it like any other host name. The grammar is correct. The trouble is that a host nothing can resolve should not reach callers who compare or trust host names. So I reject at the bracket check by keeping only the isIPv6 test, and I delete isIPvFuture because nothing else uses it. Mapping these literals to some special host value would only leave every caller to handle a case that is never reachable.

The Uri header comments have to change with this. The comment on host should stop mentioning future literals, and the tryParse comment should list the future literal among the reasons for returning no address. Tests should show that "[v1.abc]" and "[V7.x:y]" give nullopt, and that IPv6 literals still parse with the host lower-cased.